The form-state types (FormState, ControlState, Rgb, MessageSink and their helpers) live under the selection module, yet every dialog and model in the application uses them, not only the selection code. Callers have to spell them selection::… or add using-declarations, and other modules look as if they depend on selection. These shared types should sit in a common core place under the plain qw namespace.

Today the binder header includes "selection/FormState.h" and spells every use as selection::FormState, selection::ControlState and selection::Rgb. This covers the constructor, toQColor, applyOne, the form_ reference, and the Binding struct's state pointer and written optional. The matching source file adds using-declarations for ControlKind and ControlState on top of that. The same prefix runs through the customer, trajectory and kinetic-energy models, the about box and the customer-info dialog. Those classes are not about selection at all; they only use the form model as the common currency between a model and its widgets.

With the types moved to core and into namespace qw, the unqualified names resolve from inside qw::app with no extra declarations. So I switch the include to <core/FormState.h> and drop the prefixes. I keep selection::pageKey qualified, since it probably still belongs to selection. Forward declarations in the headers have to move from qw::selection to qw, or they would declare different classes. Small duplicated helpers, like the trailing-space trim in ShopInfModel, can go to a shared core text helper. Behaviour should not change, so the existing binder and model tests should pass untouched once their includes and names are updated.